When an action run over a list's selected instances creates new instances of that same list, the list's storage can be reallocated partway through the walk. The walk then keeps reading the old storage, which is a use-after-free. The walk should carry on correctly over the moved storage. It should still visit each originally selected instance exactly once and should not be thrown off by the instances the action creates.

for_selected walks an InstanceList's selected instances and runs the action on each one. If the action calls create_instance on the same list, list.slots, which is probably a vector, can grow past its capacity and reallocate. A walk that holds a pointer, reference or iterator into slots from before the action then reads freed memory. The cause is probably that the loop caches a pointer or iterator into slots, or a reference to an element of it, across the action call. My fix is to re-read through the list by index on every step, so that nothing into slots outlives the call. I prefer that to reserving capacity up front, since an action can create any number of instances.

For the test I use Victoryblob, create two instances, select all, and record capacity. During the first action I create instances until the capacity changes, capped at 100000, and I assert that it changed. I filter out any walked objects that were not among the first two. Because the new instances may or may not be selected, what the test pins down is that both originals are visited exactly once, in either order. AddressSanitizer catches any stale read.